Several readers of text files (the preset/reference file parser, the class list reader, the own-lines catalogue reader and the reference lister) each repeat the same read-the-file-then-decode-then-open boilerplate. One file even wraps it in its own helper. This duplication is easy to get wrong and invites inconsistent handling of Windows-1252 versus UTF-8 files. I want every reader to open files one uniform way with the same decoding.

Today each reader calls Read_Text_File with a throwaway error string. It bails out if the optional comes back empty and otherwise hands the decoded text to Text_File::Open_Text. In this file that pattern lives in a local Ref_Open helper, used by both Ref_File_Parse and Read_Ref_File. Class_List_Read, Own_Lines_Read and Ref_List inline the same steps. Text_File already has Open(path), which returns false when the file cannot be read. So the obvious fix is to make Open do exactly what the boilerplate does, decoding to UTF-8 through Read_Text_File, and to say so in its comment. Then every caller becomes a single `if (!f.Open(path))`. That beats keeping a shared helper like Ref_Open somewhere, because the class itself then guarantees the decoding. The platform/text_file.h includes drop out of these files; Text_File probably still reaches them through another header, which needs a check when building.

Behaviour must stay the same. An unreadable file still gives Ref_Fault::Damaged, the File_Unreadable message, an empty list, or a skipped file. Open's implementation needs a look to confirm it really goes through Read_Text_File. Tests should pin down that a Windows-1252 preset and an earlier build's UTF-8 preset both read back as the same UTF-8 text through Open.